When the personal-updates file already holds records that the navigation software could not have written, importing a GPX or CSV reports file still appends to it. The damage is then buried under fresh records. An import should refuse such a file, say it is damaged, and leave it untouched.

Today the import header promises that every failure leaves the personal-updates file as it was. kUpdatesDamaged covers only a file that ends in a partial record. A file that lost or gained bytes in the middle still divides into whole records, but they are shifted: latitudes, longitudes or directions fall out of bounds. The import appends to that file as if nothing were wrong. The synchronisation side now sets such records aside and counts them in reportsSetAside instead of sending or deleting them, and IsReadableReport gives one shared test. So the import should also refuse to append whenever any existing record fails that test, and report kUpdatesDamaged. Quietly dropping the bad records during the import would destroy exactly what the sync keeps on purpose.

Here I only widen the kUpdatesDamaged comment and the contract note. The check itself belongs in the importer's source, which still needs a look. A test should pin down one thing: a file with a record out of bounds, for example a direction above 720, yields kUpdatesDamaged and stays byte-identical afterwards. A missing file should still be created.